The RTF reader decodes 8-bit text in fonts whose charset is Mac (\fcharset77) or PC/OEM (\fcharset254) as if it were Windows-1252. Characters such as a Mac Roman lozenge or a code page 437 shade block come out wrong, and Cocoa's Mac Japanese fonts (\fcharset78) give garbage instead of Shift-JIS kana. When there is no Unicode handler, Mac bytes should still map to the right 1252 characters. Separately, \u escapes that yield lone surrogates reach the text unpaired, which makes the UTF-16 invalid. Lone surrogates should become U+FFFD, and real surrogate pairs should stay intact.

The reader probably picks a code page from the font's \fcharset. For charsets 77 and 254 it falls back to 1252, so \'d7 in a Times font marked 77 decodes as the 1252 character rather than the Mac Roman lozenge (U+25CA). Likewise \'b0 under charset 254 misses the code page 437 light shade (U+2591). Charset 78, which Cocoa writes for Hiragino and other Japanese fonts next to \mac\ansicpg10001, has to be read as a double-byte Shift-JIS stream: \'82\'cd\'82\'b6 should become は and じ in one text run. The fix belongs where a charset becomes a code page, not in each handler. That way the Unicode path and the 8-bit path agree. On the 8-bit path I still need a Mac-to-1252 conversion table, so that \'8a (ä in Mac Roman) arrives as \xE4.

For \u, a negative parameter is wrapped to 16 bits and the unit is appended unchanged. Nothing checks pairing, so a lone high surrogate (\u-10240, 0xD800), a stray low one (\u-9216), or a low followed by a high all pass through. I want the pairing check to run on the collected UTF-16 so that it also covers pairs split across \uc0 boundaries. Each unpaired unit becomes U+FFFD, and a valid pair such as \u-10179\u-8704 is kept as U+1F600. A low followed by a high has to produce two replacements, not one merged pair.

The tests should pin down several things. The Mac and PC conversions in a single document must switch correctly with \f0 and \f1. The Shift-JIS case must produce exactly one run. The 8-bit fallback without a Unicode handler must still convert. For surrogates, the tests should check that no 0xD800 survives, that two replacement characters appear back to back, and that the real pair survives. They also build the narrow text, but nothing checks what that path does with the replacement characters.